The tests for long name patterns and ill-conditioned generators check a wall-clock limit of two seconds. That makes them flaky on slow or loaded machines and loose on fast ones. They should check the bounded work itself, in countable steps that do not depend on timing.

Today PatternMatcher keeps its step budget in a private static stepLimit of 10000000. It counts only in its own steps_ member, so no caller can see how much work a match did. The test can only time matchPattern against a two-second limit, which depends on the machine. I want the budget to be public and the work to be observable. So the limit moves into the header as patternStepLimit, and a thread_local counter patternSteps is incremented on every from() step. The counter is thread_local so that parallel tests do not share a count. It adds up across calls, so a test resets it to zero before each match.

The per-match steps_ still decides when tooAmbiguous fires. The comment near stateLimit should then point to patternStepLimit. The lattice reduction and the sweep walk probably get matching counters, and the certify test then asserts passes and visits instead of elapsed time. The pattern test should reset patternSteps before each case and assert the count stays at most one past patternStepLimit, which it reaches when the too-ambiguous error is thrown.